With a document open, the row of tool panels under the main view sets the main window's minimum width. When the current tool shows a wide set of panels, such as the pattern tool with its size and pattern panels, the window can become wider than a small screen. Its width can also change as the user switches tools. The window should fit a screen 800 pixels wide whichever tool is active. Where the panels don't fit, the user should still reach them without the window growing or changing size.

Right now the TFMain constructor puts panPanels straight into the backdrop layout under panDual. That means the layout's minimum size hint includes the full width of every visible panel. UpdateUI shows and hides panels by tool, so the main window's minimumSizeHint follows the widest panel set of the current tool. With the pattern tool it can pass a small screen's width. The cause is that nothing between the strip and the layout lets the strip be narrower than its contents.

I'll put panPanels inside a QScrollArea that scrolls only sideways. It gets widgetResizable, no frame, no focus, and a viewport that doesn't fill its background, so it looks the same as before. Hiding panels, or making them shrink, would lose controls. A scroll area keeps them all and breaks the link between content width and window width. The vertical scroll bar is always off, and the height is fixed at PanelsHeight so the area starts no taller than the panels. A horizontal bar that appears would otherwise cover part of the panels. To handle that, I listen to the bar's rangeChanged signal and add the bar's sizeHint height only while the maximum is above zero. When everything fits, the height goes back to PanelsHeight.

The area has to follow the document state too. UpdateUI shows or hides panPanels, and it now has to show or hide the area as well. Otherwise an empty, fixed-height strip stays when no document is open. The header needs a forward declaration and an FPanelsArea member. The test should trigger the pattern command, which shows the widest panel set, and check that the main window's minimumSizeHint width is at most 800.